The gated pipe report's graph legend lists a "Gated Mid HGL" entry even when the pipe has no intermediate segment, so nothing is drawn for it. The legend should show only the grade lines that are actually plotted, so a printed report does not promise a curve that isn't there.

In the test GraphDrawsEachPointOnceEveryTimeItIsGenerated, the chart's legend titles are expected to be Water Surface, Gated Pipe, Gated Start HGL, Gated Mid HGL and Gated End HGL. That happens even though the job in that test has no intermediate segment. The mid grade line series probably stays registered with the chart whether or not it gets any points. So its title reaches the legend for an empty series. I would rather drop the mid series from the legend when there is no mid segment than only clear its points. A series with no points would still leave a title and a swatch behind.

The expected legend in this test becomes the four titles without the mid entry, with a short comment saying why. The order of the other titles stays the same. I still need to check that a job that does have an intermediate segment keeps the mid line in its legend. That likely calls for a separate case. It also matters that regenerating the graph, which this test runs more than once, doesn't bring the entry back.